The daemon-backed client code repeats itself in ways that can drift apart. Two reply paths each decode hex bytes from the daemon into a caller's buffer, each with its own size checks and its own wiping of the decoded copy. The "public"/"private" words for a sharing side are also written out by hand on the client, separately from the daemon's own parsing of them. I want the decode-and-fit rule written once, and the sharing-type text shared with the daemon, so both sides always agree. Nothing visible should change: same replies accepted, same failures, same words on the wire.

Today `DaemonDriverLibrary::Request` and `DaemonDeviceBackend::DeviceIoControl` each do the same thing by hand. They find a string field in the reply, hex-decode it, and accept it only if the decoded length equals the reply's "returned" count and fits the caller's buffer. Then they copy it and wipe the decoded vector, because it may hold key material. The two copies differ only in field name ("data" vs "out") and in what they do on failure. A fix to one, such as the wipe, could easily be missed in the other. I'll pull this into one helper that takes the reply, the field name, the expected count and a `std::span` for the destination. It returns whether the bytes were copied and always wipes the decoded copy.

In `Request`, a query that succeeded but whose bytes don't decode, don't match `returned`, or exceed `len` still becomes `NDIS_STATUS_FAILURE` with zero bytes returned. Passing `{buffer, len}` as the span keeps the `returned <= len` bound exactly. `DeviceIoControl` needs more care. A set's reply carries no "out" at all, and that must still count as done. If "out" is present but isn't a string, it failed before and must still fail. Checking `reply.contains("out")` before calling the helper keeps both cases, because the helper treats a missing or non-string field as no data. The separate "count larger than the buffer means not done" check becomes part of the single `done` expression, and `*returned` is still `count` only when done. One small difference: when the daemon itself says not done, the expression short-circuits and the caller's buffer is left untouched. Before, the bytes could still be copied. I think that is the better behaviour, since a caller shouldn't read `out` when the call failed.

The `Answer` helper currently sits in an anonymous namespace further down, next to the sharing backend. I'll move it up beside the other reply helpers so `OpenDevicePath` can use it too. That function is the same "call, then read one boolean" pattern written out longhand.

For sharing types, the daemon's request handler has its own `SharingTypeName`, and `ServeShareEnable` checks the text against literal "public"/"private". The client maps the words by hand in both directions. Moving the name function and a matching parser into `sim/network_side.h` gives one definition that both sides include. I'm adding the same pair for `AddressSource` there while I'm at it, since `ServeIpSet` also compares literals; that handler then rejects "default" explicitly. On the client, `Connections()` keeps its old leniency: anything other than "private", including an empty or unknown value, reads as Public via `value_or`. A stricter reading could drop or reject such connections, but that would be a behaviour change, and this should be a pure refactor. `EnableSharing` sends `SharingTypeName(type)`, which yields the same two strings as before.

The daemon side has to lose its local `SharingTypeName` so the shared one is the only one. This file needs to include `sim/network_side.h`, and I should check that the `sim` namespace lookup resolves the parser here without qualification.

Tests should cover a query reply whose hex is shorter or longer than "returned", whose count exceeds the buffer, and whose data is not a string. Each must give failure with zero bytes. For `DeviceIoControl`, a done reply without "out" must count as done, and a not-done reply must report zero returned. For connections, "private" must parse as Private while "public", "" and an unknown word parse as Public. For enabling, each type must round-trip to the daemon's parser.